Painting the thumbnail grid still allocates memory per cell. Whenever consecutive thumbnails differ in size (landscape, portrait, small), the decoder allocates a new image, and every cached thumbnail read allocates a fresh byte array. Painting a grid of mixed-size thumbnails should allocate nothing per cell.

Today ThumbDecoder keeps one QImage, m_buffer, and recreates it whenever the width or height of the incoming JPEG differs from the last one. A grid that mixes sizes therefore allocates on almost every cell. DrawCachedThumb also builds a local QByteArray for each stream it reads. I want one pixel vector, m_pixels, sized up front from settings().ThumbW × ThumbH with RGB rows padded to 4 bytes. It grows only when a larger image arrives, and m_buffer is a QImage wrapped around that storage with the right pitch. Before resizing, I clear m_buffer so it never points at freed memory. A member m_readBuffer takes the place of the per-call byte array.

Simply keeping the largest QImage would not work, because QImage's width is fixed. Wrapping external memory lets the view change shape without moving the pixels. A test should decode a landscape image, then a smaller one, then a portrait one, and repeat. It should check that every result matches the normal decode and that constBits() never changes.